This fuzzer's decoder still builds its actions from window messages, with hand-built 32-bit key parameters and a bare scan-code table. The model, the random test's action generator and the other fuzzer now drive the piano through its own operations and describe a key as a key event. This decoder is the odd one out and no longer fits the model's action type. It should state its presses and releases as key events, in the same terms as the rest of the test code, so that it builds again and exercises the same path.

Today this decoder makes record and replay traffic from a byte stream. It sets up the clock and the save choice, presses the record key (0x3C), and then turns each op into a key down, a key up, a gap, or a burst of down, jump and up triples. Finally it presses 0x3C and 0x3D and adds twenty timer advances of 60'000. Every key action is a WindowMessage that carries a make_key_param value, and releases pass the previous-state and transition flags by hand. Scan codes come from piano_scan_codes. The model has moved off the window procedure. Its actions are now model::Input wrapping model::KeyDown or KeyUp of a key event; the other fuzzer uses key_press and a piano_keys table whose entries have a scan_code, and the action generator uses key_release. So this file probably no longer compiles as it stands.

I will swap each WindowMessage key for model::Input with key_press(scan) or key_release(scan). I will take the scan code from piano_keys[...].scan_code with the same modulo-46 indexing. The op decoding, the count of (op & 0x3F) * 64, the gap arithmetic, the 60'000 action cap and the closing timer advances stay as they are. I could keep hand-building raw parameters and translate them. I won't, because the other fuzzer now states keys directly and keeps the arbitrary-bits case apart through model::key_of_bits. This fuzzer aims at recording and replay, not parameter noise, so plain presses and releases are enough.

I still need to check that key_press and key_release default to not extended, not repeat, and that a release is marked as a release. The old release call passed explicit flags, and key_release should match what those flags meant. A test should pin down that the same input still decodes to the same sequence of presses, releases and jumps, with the same scan codes as before. It should also confirm that replays still end under the timer advances.